Every library test has to build its own library rig by hand, and the screen width is repeated each time. Tests should get a ready rig from a shared fixture that defaults to a typical screen width, so the cases stay short and consistent.

This header defines LibraryRig, which derives from FormRig, takes a screen width, and carries a class folder path and a helper that reads a panel colour at a point. Each test using it probably declares a LibraryRig local with an explicit width. That repeats setup and invites drift. I want a gtest fixture the tests can name in TEST_F, so the header has to include gtest. The fixture holds the rig as a protected member, and its constructor takes a width that defaults to 1024. The constructor is explicit so it cannot act as an implicit conversion.

I prefer a fixture that owns the rig over a free helper that returns one. The rig probably isn't cheap to copy or move, and holding it as a member keeps its lifetime tied to the test. Tests that need a narrower or wider screen can subclass and pass their own width. Other test files are gaining support at the same time, such as an open-by-path command that sets the photo folder and loads it. Existing tests still need moving to the fixture. A test should confirm that a fixture-based case sees the default-width rig, and that the class folder path is unchanged.